During a batch price push, the answer to the mid-batch pause request is treated as the result of the row about to be pushed. A pause that answers "Listo!!!" or is dropped can colour or mark that row wrongly. The pause should leave every row's outcome to its own request.

Today Command2_Click pauses a batch by setting f.Esperando, sending solicitudes::urlPausa and waiting in esperoRespuesta. The reply still comes through RamaMasiva, which moves ev.Etapa forward and writes ev.respuesta into Resultado as though it were the result of the next row. If the pause request fails, falloDeSolicitud sees Paso 4 with Esperando set and paints the current row with the failure colour. The pause has nothing to do with that row, so either way the row can end up with an outcome that is not its own.

I add a flag on Form for the time we wait on the pause. It is set just before the request and cleared after the wait. It is also cleared at the common exit, in case the operation ends early. While the flag is on, RamaMasiva throws away the reply, clears Esperando so the wait ends, and returns. falloDeSolicitud skips PintoFila but still clears Esperando. I use a separate flag rather than a check on Etapa or on the reply text, because the reply can hold anything, even "Listo!!!".

A test should run a batch twice: once with the pause answering "Listo!!!" and once with the pause dropped. In both runs the last item's price request is refused. Every row before it must end cyan, and the refused row must stay unpainted and unmarked. A second run must then resend only that row.